The main window has no way to fetch an internet page into the book: users want an address row right above the document pane where they type a web address and the page is added as a new entry. Also, when another book replaces the open one, an outside edit (an office or page file edited in another program) must be handled. An edit saved meanwhile should be offered for storing, and the old book's file should stop being watched. Otherwise that work is lost, or gets stored into the wrong book.

Today the MainWindow header holds the web editing pieces: page_source_, office_editing_ and web_edit_menu_. There is nothing for typing an address. MaybeSave and OpenCommand check LeaveDocument but never office_editing_, and AfterBookChanged resets current_ without touching office_editing_. So a file edited outside the program keeps being watched after the book it came from is gone, and edits saved since the last takeover are silently dropped. I add an address_bar_ member, a web_address_bar() accessor and a BuildWebAddressBar helper, called from BuildWebEditing. The bar goes into the pane's parent layout just before the pane. It takes the current node only while the catalogue still contains it. When Done reports a valid node, it calls AfterCatalogueCommand. The web edit menu gets an action to show the bar again.

For book changes I add two private hooks rather than spreading office_editing_ checks around. LeaveOutsideEdit returns true when office_editing_ is null, else OfficeEditing::LeaveBook. It joins MaybeSave and OpenCommand after LeaveDocument. WebEditingBookChanged, run from AfterBookChanged, updates the bar's allowed state from read_only and calls Forget. Both hooks tolerate null members. Tests should pin down three things: Cancel keeps the book, a read-only book disables the bar, and the watch ends after a switch.